The per-instance statistics do not show whether an instance is really doing its job. No one can see how many results, controls and calibrations actually reached the database, how many order requests the instance answered, or when the last database failure happened and why. The counts should follow what really happened. A record counts only once it is committed, including when it is committed later from the spool. A duplicate frame that is skipped counts nothing. An inquiry counts as answered only when an order reaches the analyzer, whether it is answered locally or by the LIMS.

In the Hitachi driver tests, the Store's run method wraps each job in a transaction. When it fails, the job goes to the spool and the monitor reports that the database is unavailable, but nothing is counted anywhere. InstanceStats has fields for stored records, database failures, the last error and order replies. The drivers and the store need to feed them at the points where the outcome is actually known, and these tests need to pin that down.

For storage, the right place is just after a successful commit. I split Store::run into a thin wrapper around runInTransaction. The wrapper counts a failure whenever the outcome is not done. Inside, countStored adds effects.stored after commit succeeds. This way the count reflects committed rows, not parsed frames. A spooled job that succeeds on replay is counted then, and only then. A failure increments databaseFailures, and it sets lastError with either "the database refused it" or "database failure" plus the job's description. The alternative is counting in each driver when a frame is accepted. That would overcount whenever a frame gets spooled, and it would have to be repeated in every driver, so counting in the store is better.

The edge cases carry the design. In unmappedWhileTheDatabaseIsDown, the database is down for a sample, a control and a calibration whose channels were never seen. Right after delivery all three counts must be zero, databaseFailures must be one, and lastError must contain "database failure". After replaySpool, exactly one of the three counters reaches one. I express that as a data column of results, controls and calibrations, so each row states which kind it stores. The counts lambda reads the live reference, so I can check it before and after the replay. For sameFrameAgainIsStoredOnce, the repeated frame is recognized as already stored. resultsStored must stay at one after it and become two only when a new sequence number arrives. This proves the duplicate check happens before anything is counted.

Order replies follow the same rule: count when the answer is actually sent, not when the request arrives. inquiryReplies should show exactly one reply. In emptyInquiryGoesToTheLims, the inquiry is either answered here or left waiting for the LIMS. The count is one if something went to the analyzer and zero otherwise. I note this next to the closing brace of the branch so the ternary reads naturally. The forwarded case is where the count is completed. The reply time runs until the LIMS's order reaches the analyzer, and an order the LIMS sends unasked must not count. That belongs in the relay tests rather than here.

Other places have to change with this. Every driver needs access to the stats, so DriverServices probably gains a stats member, and every construction of a driver or rig has to pass it, including the Indiko test's restarted store. The AU, Indiko and inverse relay tests get matching order-reply checks. The store needs a pointer to the stats that may be null, so the counting functions return early when it is absent. It also needs the clock for lastErrorAt.

What the tests should pin down is the difference between attempted and done. Nothing is counted while a job sits in the spool. One failure is counted per failed attempt, with a readable reason. Each stored kind is counted exactly once, after commit, and skipped duplicates are not counted. One reply is counted per answered inquiry, at the moment the answer goes out.